When a teacher prints a whole chart from the print window, every character on the chart goes onto the sheets. Often they only want a few, for example the characters the class is working on this week, and today there is no way to narrow the printout down from the print window.

The print window should show the chart's characters so the teacher can tick some of them, make the ticked ones stand out clearly, and then print sheets with just those. On the grades 3–6 kanji chart, the choice should be limited to the grade being printed, because the full chart is far too long to look through.

Today `openSheetPrinting` builds the list of characters with `selectSheetCharacters`. It reads the settings record from the work folder and the reading table, then loads each character with `loadSheetCharacter`, showing the first failure's message to the parent. It builds the title from `sheetTitle(screen)`. The file stem is "かきじゅん_" plus that title, with the characters added when some were given or the screen is not a chart. The `SheetPrintWindow` then receives a fixed set of pages. Once the window is open, nothing can change what it prints, so a teacher who wants five characters off a chart has no route from here.

I need the same loading in two places: at first open, and when the teacher prints their picks. So I'll pull the per-character loop into a free `loadSheetCharacters(screen, characters, dataDir, loaded, message)`. It returns false with the failing character's message and leaves `loaded` empty. `loadSheetCharacter` no longer takes a settings record, because the sheets are now drawn with a fixed paper pen. That means `openSheetPrinting` stops reading the settings file altogether, though `workDir` is still needed for `selectSheetCharacters`. The heading and file name should come from one source for both paths. I'll use `sheetHeading` and `suggestedSheetName`, and I still need to check in charts/sheet_source that they say what I expect. The whole-chart flag passed to `suggestedSheetName` should be true only when no characters were given and the profile is a chart, the same condition the old stem logic used.

Inside the window, `offerPicking` adds a scrollable grid of checkable `pickButton`s, 16 to a row at 34 pixels square. Its height is capped at four rows, or fewer when the list is shorter. A stylesheet on the grid makes checked buttons orange and bold so they are easy to spot. Next to the grid sits `printPickedButton`. It stays disabled until at least one button is checked, and every toggle re-evaluates that. The row is inserted at index 1 of the window's vertical layout, below the button row. That is why I keep a `layout_` pointer instead of building the grid inside the constructor, since only chart screens get it. A second call, or a call with an empty list, does nothing.

`printPicked` collects the checked characters in the order of the offered list, not in the order they were clicked, and loads them. If loading fails, it shows the message and returns false with the pages untouched. If loading succeeds, it replaces `pages_`, the file stem (not the whole-chart form), the window title and the printer's document name, then refreshes the preview. I'm not opening a new window, because the teacher should be able to re-pick and compare in place. I'll also expose `fileStem()` so a test can check it.

Which characters to offer: for most charts, the full `selectSheetCharacters(profile, {}, workDir)` list. For `Kanji36` that would be 786 buttons, so I'll use `sheetGrade` on the printed selection and offer `gradeKanji(grade)`, offering nothing when the grade comes back 0. Non-chart screens get no grid.

Tests should cover several things. A chart window has pick buttons, and the print-picked button is disabled until one is checked. Picking two characters out of order yields pages in chart order, with the stem and title naming just those characters. A character that cannot be loaded leaves the pages unchanged and returns false. The grades 3–6 chart offers only the printed grade's kanji. Existing callers of `loadSheetCharacter` in the tests need the settings argument dropped.